The smart binding settings dialog's Apply trusts data it may never have read. The full-range guard uses the white-list count even when the white-list walk was cut short. The aggregated-link check can judge a range against trunk groups from a failed walk. Enabling binding should be refused, with the reason shown, until the white list and the trunk groups have both been read in full. This matters because a wrong answer can lock the operator out of the switch.

Today OnEntryNotify only re-enables Apply when the white-list walk ends. OnApply compares m_logic.m_nWhiteListCount with zero for the range 1 to g_nPortCount. A walk that stopped early leaves a count that means nothing, and a partial count that is not zero lets the whole range be enabled. The same gap exists for CheckAggregatedPorts, which waits on a trunk walk: if that walk fails, the check runs against groups that were never read. I'll keep two flags in the header. m_bWhiteListRead is set from m_logic.EntryWalkComplete() at the walk's end, and a failed walk is reported through m_readReport. m_bTrunkWalkFailed is set by a handler for WM_TRUNK_WALK_ABORTED, so I need a declaration for OnTrunkWalkEnd and a message-map entry.

I reset the trunk flag before the check. Because the check waits for the walk, the end message should arrive while it runs. Both refusals apply only when the admin state is "1"; disabling goes through as before. I also call RequireTrunks, which probably covers a trunk table that is still unread. The cue in CAddARPEntry follows the same pattern. Tests should pin down four things: a cut-short white-list walk refuses a whole-range enable, a failed trunk walk refuses any enable, a disable still goes through, and a complete walk with a count of zero still gives the out-of-control warning.